Pointing FG_LUT_CUSTOM_FILE at a file that is not a complete table should change nothing. Today a truncated file, an empty file or plain text is probably read as a table anyway, with the missing entries loaded as zeros. Naming a FIFO or a device such as /dev/zero can leave the applet waiting or reading without end, whether the name comes through the setter or from a configuration file being loaded. Such names should be refused at once, with the table, the banks and the stored custom file left as they were. A configuration file that names one should fail to load and should return promptly.

Today a custom LUT file is read by a reader that is lenient about shape. Going by the reader's own rules, a file that declares a count but supplies fewer lines, or has no sections at all, comes back as a success. The entries it never supplied stay zero. So a cut-off file would probably slip through FG_LUT_CUSTOM_FILE and replace the table. The setter also seems to open whatever path it is given, so a FIFO would block on open and /dev/zero would feed bytes forever. The same path can arrive through Fg_loadConfig, so loading a configuration file could hang the same way.

I want two separate refusals. The first is about content: a file that does not supply every entry it declares, is empty, is foreign text, or lacks the expected section becomes a format error. The setter maps that to -5001, the same code it already returns for a file it cannot use. The second is about kind: anything that is not a regular file is refused before it is opened, with -2076. A size cap or a timeout on reading might look tempting, but either one still opens the FIFO and blocks there. Checking the file's type up front avoids the block entirely. Both refusals happen before anything is written, so the cache, the banks and FG_LUT_CUSTOM_FILE stay untouched.

There are edge cases to keep. A count of zero still supplies everything and must still load. The check has to apply on the configuration-load path as well as the direct setter. There, the load should just return an error rather than hang, and I only need it to be non-zero, not a particular code.

The test pins the behaviour down. It saves a real table made with gamma 2.0, then resets the gamma to 1.0 and the LUT type to 0, and records the red values. It then makes four bad inputs: a copy cut just before the line starting "9000,", an empty file, a foreign text file, and a FIFO made with mkfifo. Each of those, plus /dev/zero, must give its expected code, produce no writes, leave the custom file empty and leave the red values unchanged. Loading the whole saved table afterwards must change the red values, which shows the refusals were not refusing everything. Last, I save a configuration, replace the whole-table path in it with /dev/zero, and expect Fg_loadConfig to return non-zero without hanging. The reader's own rule table needs updating to match: the "missing count" and "blank before the comma" cases become format errors.